When symbols are ranked by size, the ranking step converts every row's size to an int and fills the size vector in a second pass. That is redundant work, because most sizes are already exact ints that the add step has already read. Ranking should convert only the sizes that are not exact ints. The output should stay identical: the same order, the same treemap values and ties kept in input order.

Today `SymbolRanking`'s constructor walks all of `at.rows`. For each row it stores `size_int` (the size itself when `PyLong_CheckExact` holds, otherwise `kv::int_form`) and pushes `Int::of` it into `at.sizes`. But the add step already computes `Int::of(size)` on the exact-int path for the totals. So for the common case the ranking repeats work and holds an extra reference per row. I'll have add push that `amount` into `at.sizes` straight away, reserved from the length hint. For non-exact sizes it pushes an empty placeholder and records the row index in a new `converted` list. Ranking then fills only those rows, in input order, and computes `small_` over all of `sizes` afterwards.

Once that holds, `size_int` is null for exact ints. So I'm adding `int_size()`, which falls back to `size`. Every reader of `size_int` has to switch to it: the treemap sort keys, the leaf `value`, and the full sort keys (wrapped in `kv::borrow`). Tests should cover a mix of int, float and int-subclass sizes. They should check that the ranking and the treemap values match the old behaviour, that conversion order is preserved, and that equal sizes stay in input order.